Every drawing pass of the oscilloscope's time view clears the picture and redraws the whole graticule, even when nothing that affects it has changed. The graticule should be drawn only when needed, while staying correct when the trigger shift, the background colour or the picture size changes.

Right now RutinaDeDibujoYTratamiento calls target->Cls() and then dibuja_grid on every pass. It does this even though the graticule depends only on a few things: which picture it is drawn on, the user scale (left, top, width, height), the background colour and MovimientoPretrigger. I want a key built from exactly those values, stored in the class. When the key matches, the scale mode is still kUser, and RestoreBackdrop succeeds, the pass just copies back the stored backdrop. Otherwise it clears, draws the grid, and stores the backdrop. If StoreBackdrop fails, the key is reset so the next pass draws again.

The print and copy path sets a white background, which changes BackColor and so forces a redraw. The next pass in black redraws as well. A resize presumably drops the backdrop in the drawing layer, so restoring fails. A test should check that the kept image matches a freshly drawn grid, except on the level row. It should also cover a shift change, one white copy followed by black again, and a resize.